After "Remove converted" clears the finished rows from the conversion list, the row the user had selected loses its selection, even though it survives the removal. The selection should stay on that same item, now at its new renumbered position, so the user keeps their place.

The test adds d.avi as a fourth row and selects row 3, which is that d.avi entry. It then sends ID_LIST_REMOVE_CONVERTED, which drops every row that has a status. Only d.avi is left, renumbered to 1. The complaint is that the selection does not follow the row. That probably happens because removing and rebuilding rows resets the list selection, or leaves it on an index that no longer exists. The fix is to note which surviving items were selected before removing anything, then select their new indices once the list is rebuilt. Keeping the old index would be wrong, because the rows shift down as earlier ones go.

Edge cases: if the selected row is itself removed, nothing should be selected for it. If no row was selected beforehand, none should be selected afterwards. The remove handler needs a look to see how it rebuilds the list. In the test, the existing Rows() check stays as it is, and a new assertion checks that SelectedRows() equals exactly {0} after the removal.